The print setup dialog gives no warning when the pages about to be printed include blank ones, meaning pages whose content is empty or only spaces. Users waste labels or get confused. The dialog should say how many blank pages the chosen range (all or selected) contains. That count should update when the user switches between all and selected.

Right now BeginPrintSetup takes the settings and only the selected count, so the dialog knows nothing about page contents. I'll add an overload that takes the PageStore itself. It reuses the existing one for the basic members, then walks every page and counts the ones whose PAGECOL_CONTENT has nothing but spaces. It keeps two counts: empty pages overall and empty pages among the selection. Both counts go into the members, so the dialog can switch between them without touching the store again. OnPrintSetup in the view has to pass doc_.Pages() instead of the count.

The text comes from a helper that picks the count by content mode: 1 means selected, anything else means all. It returns an empty string when the count is zero, so the dialog can hide the label. The message is formatted from Msg::SetupEmptyPages, which needs the messages header. Tests should cover these cases: an empty string counts as blank, spaces only counts as blank, a tab is not blank because only spaces are checked, the split between selected and total is right, and nothing is shown when the count is zero.